Two test files each carry a private copy of the helper that holds a catalogue file locked from another connection. The copies have already diverged: one blocks all access, the other only blocks writes. I want one shared helper so both tests lock files the same way and stay consistent.

In this test file, HeldFile opens its own sqlite3 connection to the path and runs BEGIN EXCLUSIVE. It records whether that succeeded in held(), then rolls back and closes in the destructor. The playlist test has a near copy that runs BEGIN IMMEDIATE instead. Only the playlist test can keep other connections reading. I am moving the class into a shared header, heldfile.h, and dropping both local copies. The sqlite3.h include goes with them, because these files then have no other sqlite use of their own. A single class with one hardcoded mode would break one caller. So the shared class needs a way to choose between locking against writes and locking against everything.

The playlist caller asks for write-only locking by name. This file's existing calls probably rely on a default that keeps the exclusive lock, and I still need to check that. Otherwise the lock-failure tests here could quietly turn into tests of read-tolerant locking. The tests should still check held() before they act. The same clean-up also moves the duplicated openRaw and prepare in the benchmarks into rawsongs, with prepare renamed to prepareRaw.